The settings panel's "check for updates" and "install update" commands always fail today. Check reports that update checks are not available, and install reports that there is no update. The panel should really ask the update service, report the version it finds or none, and install a stored update. Users need to be able to update from the panel.

Right now the `check_update` command body returns an error saying update checks are not available, and `install_update` always returns "no update". Both ignore the App they are handed, and a comment explains that the updater is not in this build. The update module now does the real work. `check_update(app)` runs a panel-mode check and gives back the version text or null. `install_update(app)` downloads, verifies and installs the stored update, then restarts. So the command table only has to pass `app` into those bodies.

I keep the logic out of the command table so that the tray, the periodic notifier and the panel all share `run_update_check`. Both commands stay on the task pool because the bodies block on the network. The bodies capture `app` by reference, as the existing entries probably already do, on the assumption that the App outlives queued tasks. Tests should pin down three cases: a null result when nothing is found, the version string when an update is found, and "no update" from install when nothing is stored.